The altitude boxes are checked by three separate tests that set up differently. Typed keys start from an empty box on the altitude page. Paste, drop and input-method entry start from a box that holds 100. Middle-click paste gets its own test, which starts from an empty box. So the same filtering rule is never checked the same way for every way text can enter the box. The language-key test also misses the newer additional texts and the new range, offset and DCS controls. One table should cover every entry path from a common start, and every window text should be accounted for.

Right now altitude_keysAsX11DeliversThem opens page 2, focuses the named box, clears it and replays key tokens. Each token carries the text X11 would send. altitude_everyOtherWayIn does not open the page. It types 100 into txtAltFeet, moves the cursor to the end, then pastes through the context menu, drops, or commits an input-method string. altitude_middleClickPastesTheSelection puts 2500 in the primary selection and middle-clicks an empty box. These are three setups for one rule: the box keeps only the digits that arrive. The middle-click case is the weakest, because pasting into an empty box cannot show whether text is inserted or whether stray characters are stripped.

I want one data-driven test, altitude_everyWayIn, with columns way, box, clipboard, input, shown and element. Every row opens page 2, focuses and clears the box, and loads the clipboard. Middle-click rows load the Selection mode; all other rows load the normal clipboard. Rows other than keys then type 100 and move to the end. After that, the way column chooses one branch: the X11 key replay, the context-menu Paste action, a drag-enter and drop, an input-method commit, or a middle click. The existing key rows move over unchanged apart from the added way column. The middle-click row becomes 25 into a box holding 100, giving 10025 and A=10025, so it matches the menu, drop and input-method rows. I click near the bottom-right corner, as the drop does, so the cursor lands at the end. The platform check for primary-selection support has to run before start(), so the row skips cleanly.

Merging the tests is better than aligning three separate setups. A new way in, or a new box, becomes a single row. And every way reads shown and element from the same QTEST pair, against the same box and txtAltitude.

The language-key test needs work because the advice texts now come from the window texts. Advice builds its Texts from Captions indexed by TextId, with ADD keys for its sentences. Window texts are listed by a free window_texts() from language/WindowTexts.h rather than Form1::window_texts(), so I include that header. keyText() no longer serves; I build the key from text.key with QLatin1String. The buddy list gains lstOffset:ADD0026, lstDCS:ADD0027 and spnRange:ADD0028. The caption of page 4, ITEM0039, is now located through lstDCS instead of lblIntroExtOprFreq. That label probably no longer sits on that page in a usable way, and this still needs a check.

The "shows exactly once" check has to allow texts that never sit in a static caption. ITEM0040 stays exempt. ADD0014, ADD0016, ADD0017, ADD0023 and ADD0024 are advice sentences that appear only in certain states, and ADD0029 joins them; its role is unclear to me, so I will confirm it. Any text whose English default contains a % place is a sentence with places. Its own tests pin it where it is built, so the loop skips it. The page check now compares shownFor(text) rather than the raw key. This matters only for ITEM0002, which is shown bold.

The merged table should pin the following. Every key row keeps its old result. Menu, drop and input-method numbers append to 100, while text leaves it at 100 and A=00100. Full-width digits from an input method count as digits. Middle click appends the selection under Xvfb and skips where there is no selection. In the language test, every window text, including the ADD ones, is either seen exactly once, is a page caption, is deliberately listed as shown elsewhere, or has a % place in its English default.